When a user creates a new group and the program is killed before the group window closes, the group's file stays in the data folder but the group list never names it. The group should not be silently lost. It should show up in the list on the next start.

Today SpeedButton1Click checks that the name is not empty, refuses names the list already holds and names that fail acceptGroupName, and builds the path with datafolder::groupFilePath. It then either reuses an existing unlisted file of that name or creates a new one. The list itself only gains the name when the group window closes. A kill between making the file and closing the window therefore leaves an orphan file that no list entry points at.

I want the intent recorded durably before the file exists. So I call pendinggroups::note(group) just before the exists check, which covers both the reuse and the new-file branches. The module it lives in, store/pendinggroups.h, still has to be written. It must persist the name, and startup code has to read it, add any pending group to the list and clear it. The window-close path should probably clear it too. Writing the list entry early instead would give a listed group whose window never finished. Noting after the file is made would leave the same gap. A test should kill the app after the note and check that the next start lists the group exactly once.